Loading users reads every listed per-user file on the parsing thread, one after another. I want those reads done ahead on another thread. But the whole-file read logs its one failure and takes only a full path, so another thread cannot use it. The codes and log line must stay the same.

ReadFileToBuffer opens the path, checks with fstat that it is a regular file and reads it to the end. It returns a code: 21 for missing, 14 for refused, 46 for a failed read, or out of memory. A failed read call also calls WriteLog with "Error reading from file %s". That log is shared state, so a read-ahead worker must not call it. A flag to silence the log would still lose the failure. So I split the work: ReadFileQuietly returns a FileReadResult holding the code, the errno of the failing call and whether a read call failed. LogFileReadResult then writes the same line later, on the owning thread, with errno set back to the value the read left.

ReadFileQuietly takes a directory fd and a name. The worker can then openat each "%08X.xml" in users/, and AT_FDCWD covers the old path form. ReadFileToBuffer probably becomes the two calls together. Tests should keep every existing code. They should also check that /proc/self/mem gives 46, logs the path and leaves errno at EIO.